ChartItem exposes caption, text, styleKey, seriesKey, picture, addOnData, movementLock and tags as public fields, so any caller can change them without the item knowing. They should become accessor-based properties that every reader and writer goes through. The timetable report's summary and per-item export need to keep producing the same output.

Today TimetableReport::summary collects the distinct non-empty series keys by reading item->seriesKey directly through byPosition. itemLines builds each exported line from caption, styleKey, seriesKey and text read as plain members, mixed in with key(), rowKey(), start() and end(), which are already accessors. Once ChartItem hides these fields behind getters, the direct reads will no longer compile. So every reader switches to caption(), styleKey(), seriesKey() and text(). Writers elsewhere use setters such as setSeriesKey(QString()) instead of clear(). The store, clsItems and the tests move over in the same step.

In summary I keep binding seriesKey() to a const QString&. That is fine if the getter returns a const reference, and still fine if it returns by value, because binding to a const reference extends the temporary's lifetime. I should still check which form it has. The field order and the oneLine handling stay as they are. The round-trip comparison test already checks every property. A report test should confirm that the line output and the series count are unchanged.